When SetReadWriteFileTime fails to find its target, the result is only ioFileNotFound when the file itself is missing, and anything else is ioAccessDenied. A path whose directory does not exist, or a stat that fails for some other reason, also comes back as access denied, which misleads callers. The return code should reflect the real failure, and the header comment should list ioPathNotFound as a possible "missing" result.

Right now ReadWriteEntry does the stat and also checks the mode and faccessat, and it returns a single bool. SetReadWriteFileTime can't tell a failed stat from a refused entry. It falls back on KnownMissing to choose between ioFileNotFound and ioAccessDenied, so every other stat failure, such as a missing parent directory, turns into access denied. I'm moving the stat out to the callers and having ReadWriteEntry take the status as a const reference. SetReadWriteFileTime can then map stat's errno through FailureCode the same way other calls probably do, and return ioAccessDenied only when the entry exists but isn't read-write. IsReadWriteFile keeps its bool contract by doing the stat and then the check.

The header comment has to mention ioPathNotFound now. Tests should cover a missing file giving ioFileNotFound, a missing directory giving ioPathNotFound, and a read-only file or a directory giving ioAccessDenied with the time left unchanged.